Charts with many long series redraw slowly: 32 lines of 30,000 points each take about twice as long to paint as they need to, because every line is smoothed. Reading and writing single cells through the chart's value interface also does more work per call than it should, and bulk loads call it constantly. Separately, when the legend is shown on the right it is laid out against the full height of the plot row instead of sitting at its own height, centred beside the plot. Redrawing and cell access should be faster, and the legend should be vertically centred.

Today every graph is drawn with antialiasing, because the plot keeps QCustomPlot's default. The comment I'm adding records the measurement: smoothing doubles drawing time at 32 lines of 30,000 points. Switching off antialiasing for plottables alone, through setNotAntialiasedElements with aePlottables, keeps axes, tick labels, title and legend text smooth and makes only the data lines jagged. With thousands of points per line, the jaggedness is hardly visible. I prefer this to turning antialiasing off across the whole plot, which would also coarsen the text.

Cell access goes through s.graph->data() on every setValue and value call. That call returns a shared pointer by value, so each access copies it and touches its reference count, once per cell on hot paths. I'll store the container's raw pointer in Series as cells when the graph is created in the constructor, and index it directly. The header only needs forward declarations for QCPGraphData and the QCPDataContainer template. The risk is that the raw pointer only stays valid while the graph keeps that same container object. So I still need to check that allocate, and whatever drops the cells when stored reaches zero, change the container in place and never install a fresh one with setData(QSharedPointer). If either of them replaces the container, cells would dangle. That code would then have to refresh the pointer or switch to in-place operations.

For the legend, arrangeLayout now puts m_plot->legend straight into column 1 of the row that holds the axis rect. So the legend is sized against that whole row rather than sitting at its natural height, centred. Instead of placing it there directly, I'll build a small QCPLayoutGrid column once in the constructor. It holds an empty QCPLayoutElement above and below the legend, with row stretch factors of 1, 0.001 and 1 and no row spacing. The legend then stays near its minimum height and the two spacers split the leftover space evenly. The legend is already taken out of the axis rect's inset layout, so it can be re-parented into this column.

arrangeLayout must then treat the column as the movable part. The parts array that is taken out of the grid and re-added lists m_legendColumn where it used to list the legend, and column 1 receives the column when a legend is wanted. The legend's own setVisible stays as it is. When no legend is requested, the column is simply not added, and the existing stretch factor of 0.001 on column 1 still applies when it is.

Tests should check three things. Writing and reading values round-trips correctly, including after the first allocation and after every cell is set back to null and storage is dropped and then rebuilt. With the legend on, its vertical centre lines up with the axis rect's centre and its height matches its size hint. Toggling the title, legend and footnote repeatedly leaves the layout grid free of stray or duplicated elements.